The command-line `check` only tests the declaring institution's operating data of a month against the balance formulas. The county data, meaning every institution's per-county account amounts for the month, can today only be checked from the county tab in the window. Scripts and tests need to run that same check from the command line. It should use a `--county` option, give the same kind of output and the same exit codes as the operating check, and report database failures in its exit status. The help and usage text should describe the new mode.

At present `runCheck` parses `--year` and `--month`, rejects a missing or zero year or month with the period message and the usage line, and opens the database. It then does everything inline: it looks up the declaring bank, runs an `OperatingCheck`, and turns its status into output. AllHold prints "資料完全符合!!!" and returns 0. RowsFound prints one tab-separated line per result row and returns 1. NoData, PeriodIncomplete and database errors write to standard error and return 2. The county check does not exist on this path, so the county formulas cannot be exercised without the UI.

I will split the body into two functions, one for operating data and one for county data, and pick between them by a `--county` flag read before the period arguments. The row printing is identical for both: remark with its trailing blanks stripped, then left value, then right value, each blank when absent. It goes into a shared helper that returns 1, so the two modes cannot drift apart in format. The operating branch keeps its existing switch, except that RowsFound now calls the shared helper, and otherwise only moves.

For the county data I want exactly the rows the county tab holds after a month query, not a query of my own. The B05 declaration kind now carries a `tabQuery` over HMPBANK joined with the county and account names. I build its statement with both the year and the month filter on, bind the year and month parameters, and open a `CachedDataset`. The rows are every institution's, since this query has no bank filter. So I do not resolve a declaring bank here, unlike the operating check. Reusing the tab's query is better than writing a new SQL text, because the CLI and the tab then agree on what "the county data of the month" means. An open failure goes to standard error with exit 2.

`CountyCheck` works in two steps, `prepare` with the rows and the period and then `evaluate`. If `prepare` reports NoRows, I print "查無符合之資料!!!" and return 2. After `evaluate`, AllHold and RowsFound map as in the operating branch. Any other status falls through to `errorText` and exit 2. I use a default case here because I cannot be sure every status of the county check's enum belongs in this switch.

The usage line and the registrar's synopsis gain `[--county]`. The description explains that the county mode checks every institution's rows once per county. The exit-status text should now say that 2 also covers a database failure, which was already true for the operating check.

The tests should pin down the county exit statuses on the sample database. The sample month holds with status 0. It still holds after every row is reassigned to another bank code, which proves no declaring-bank filter applies. Zeroing one account of county A gives status 1, with output beginning with that county's remark. A month without county data gives 2 with "查無符合之資料!!!". Month 0 gives 2 with the period message, because the existing input check runs before the mode is chosen.